Validation today produces only a JSON report, and that report keeps at most a capped number of breaches. That is fine for scripts. It is not something you can hand to a person who wants to see at a glance which columns are failing and by which rule. Users want `validate` to be able to write a standalone HTML page about the run. The page should show the input's column names, the schema, and a count of every breach broken down by column and rule, not just the kept sample. The usual report should still come back as it does now.

report_run sets up a ValidatorState, calls validate_rows, which loops until there are no more rows, copies the row totals into the ReportRun, and releases the validator. validate_rows passes `cap - run->errors.len` as the error budget to validate_next_row, so the validator stops collecting breaches once the cap is reached. That works for a JSON report that only lists a sample. A per-column tally built on it would be wrong, though, because it would see nothing beyond the first cap breaches. Once the run returns, the header names and the Schema are also gone, since validator_release frees them along with the input.

I want the page-building code to reuse this run rather than re-read the file. So I give report_run an optional out-parameter, a ReportDetail that holds copies of the names, a flat array of counters (n_names × kRuleCount, column-major by column), the Schema, and an arena for storage. When detail is given, the budget becomes kUnlimitedErrors, so every breach reaches us. Each breach that has a column is counted, and keeping stays gated by `run->errors.len == cap`, so the kept list matches what the non-detail path yields. Without detail the budget expression is unchanged, so existing callers see no difference.

There is an alternative: a second pass, or a separate validator in the HTML layer. That doubles the I/O and risks the two runs disagreeing. Handing the Schema over by moving it out of `v` and resetting `v.schema` before validator_release avoids re-parsing schema_json. The header names are copied into our own arena with arena_copy rather than pointing into input memory, which dies when the input closes.

There are a few edge cases. The counter array size `n * kRuleCount` could overflow, so I check `n > SIZE_MAX / kRuleCount` first and treat it as OutOfMemory. The array must be zeroed, so I use memset and need <cstring>. A breach whose column index is at or past n_names, or which has no column at all, is not counted, and that guards against rows wider than the header. On any failure, whether in detail_prepare or mid-rows, both run and detail must end up empty. So I release both, and I only take the Schema on success. detail is reset to a fresh ReportDetail at entry so release is always valid. report_detail_release frees the schema, the arena, and resets the struct.

Beyond this file, the header needs the struct and the new parameter with a default, so current callers compile unchanged. The C API gets quelta_validate_html, and rendering report JSON from a run is factored out so both entry points share it. The CLI gets `--html`, which writes through a temporary name and publishes it. It also needs value_type_name for printing the schema, and the html_report module itself. I should check that html_report_run calls report_run with a detail and releases it in every path.

Tests should pin down several things. Counts by column must cover breaches past the cap. The kept errors must be the same with and without detail. Under allocation-failure injection, the export either returns a report with the page present or fails with no page left behind. The expected failure messages include "out of memory rendering report" and "validate_html failed: OutOfMemory".